The POP3 server lets any number of sessions open the same mailbox at once. This includes sessions in other server processes or on other machines that share the mail root. Two clients can then work on one index and mix up each other's deletions.

I want an opt-in `LOCK MAILBOX` key under `[POP3]`. With it on, only one session at a time holds a mailbox. A second login is refused with a clear "in use" reply.

I also want a `[GENERAL]` `SHARED STORE` key for mail roots on a network file system. There, unchanged file stamps may be stale and should not be trusted. Both keys are off by default.

Today `DoPass` moves a session into the transaction state as soon as the password matches. It then loads the Inbox index and nothing stops a second session from doing the same. `TPop3Session` holds no lock. `Reset` only clears the index, state and user name. An in-process mutex would not be enough, because the sessions I care about may live in another process or on another host over a shared mail root. So I want a file lock on a file in the user's folder beside Inbox/, named by `kMailboxLockName`. I derive the folder as the parent of `InboxFolder`. It is a POSIX lock, which NFSv4 carries to the server, through `TcorvFileLock`. The session owns it as a `unique_ptr`, so "no lock" is simply null.

The lock is taken only after the password has matched. Otherwise a guesser could tell from the reply that someone else is logged in. The acquire waits zero milliseconds: a POP3 client should be refused at once rather than hang. An ETIMEDOUT result means another session holds the lock, and the client gets the "mailbox in use" error. Any other failure is written to the traffic log and answered with a separate lock-failed error. ENOENT is the exception and is let through. It means the user's folder does not exist yet, so there are no messages to fight over, and the next login after delivery will lock normally. On refusal I clear `FUserName` so the client must start the login again.

Release matters as much as acquisition. `Reset` drops the lock. `DoQuit` drops it after the index is saved but before the +OK goes out, so a client may reconnect anywhere immediately. For the shared store, the index must not be taken from memory on the strength of unchanged stamps. I set the index's `TrustStamps` to the opposite of `SharedStore`; whether that member already exists on `TcrvmMailboxIndex` still needs a look. Around the server, the service reads `Config.Pop3.LockMailbox` and `Config.General.SharedStore`. The config reader gains both keys with false defaults, and the key-table test grows.

Tests should pin down several behaviours. A second login to a locked mailbox gets the in-use reply while the first stays usable. After QUIT a fresh login succeeds immediately. A wrong password on a locked mailbox still gets the ordinary failure. A missing user folder still logs in. With the option off, two sessions coexist as before.